When a test captures console output inside another capture, the inner capture should get everything printed while it exists. Once it ends, output should go back to the outer capture instead of being lost or sent to the real console. Nested captures should behave like a stack so tests can compose.

The ConsoleWriter tests use testsupport::ConsoleCapture to collect what CConsoleWriter prints, and PrintResult with a -1 code writes the text followed by a newline. What I do not trust is how a capture ends. If a capture's destructor just clears the active sink or points it back at standard output, then a second capture opened inside a first one leaves the outer one deaf after the inner one ends. The fix is for each capture to remember the sink that was active when it was created and restore exactly that sink when it is destroyed. Replacing it with a fixed default would break nesting.

The test should pin down both halves. While the inner capture is alive, it alone should receive "inner\n". After its scope closes, "outer\n" should land in the outer capture. Take on the outer capture should return only "outer\n", which shows the inner text never reached it. I still need to check how the capture installs and uninstalls the sink in the support code, and probably adjust it.